Callers of the parameter and switch parsing methods can ignore the returned int, which signals success or failure. When that happens, a bad value goes unnoticed while pos stays unchanged. The compiler should warn whenever a call site discards these results, so such mistakes surface at build time.

ParseParameter and ParseSwitch return an int that tells the caller whether parsing worked. The comment above them says pos stays unchanged on failure and that an integer must also fit the given field. Nothing makes a caller look at that int. A call whose result is dropped leaves parsing stuck at the same position, or quietly accepts a missing value. I want the compiler to flag every such call, so I'm marking both declarations with the project's FSA_NODISCARD macro. I'm not writing the attribute out directly, because the macro probably already handles compilers that don't support [[nodiscard]].

AddUnspecifiedParameter and AddSwitchIfNotSpecified return void, so they stay as they are. After this, I still need to go through every caller of the two methods. Any call that drops the result either needs real error handling or, where ignoring it is deliberate, an explicit cast to void. No runtime behaviour changes. The real check is a clean build with warnings enabled, plus confirming that a deliberately discarded call does produce a warning.